Schema configuration can only be read by naming a file on disk, so anything that already holds the text in memory (tests, embedded defaults, other sources) has to write a temporary file first. We want schemas parsed straight from a string, with the same problem reporting and a caller-chosen name in messages.

Today read_configuration_schemas takes the file name, reads the bytes, and on a read failure adds message 1001 with the wide name and returns. Past that point the same function strips carriage returns from the line endings, feeds the result to a ConfigTokenStream, checks the first line with CheckConfigurationHeader (which gets wideName for its messages), and goes on to parse tokens into schemas. The parsing never needs the file again, only the bytes and a name for messages. So I'll split it right after the read succeeds: a new read_configuration_schemas_text takes the bytes plus a wide fileName that is used only for messages, and the file-based function hands off to it. I'll rename wideName to fileName inside the new function.

I'm not making a separate in-memory parser or pushing a stream through, because that would leave two copies of the header and token logic. The header declaration needs the new function, with a comment saying the name only goes into messages. Tests should feed text with a bad header and check that the message carries the given name. They should also parse a valid schema with CRLF line endings to check the carriage return stripping still happens, and check that the file path still gives the same results.